The fleet inventory report shows holdings, programs and changes. It cannot say which machines hold software named in a set of advisories. When advisories are supplied, the page should open with an exposure section, styled to match, before the fleet overview. Without advisories it should look exactly as it does today. Readers can then see the risk first.

Today RenderReport writes the head with kStyle inside the style element. It then writes the header with the database name, the dates and the newest scan, and goes straight into Fleet, Programs and Changes. ReportFigures carries no exposure data and ReportOptions has no advisories, so there is nothing to render. I'm adding an optional ExposureFigures to ReportFigures and an advisories pointer to ReportOptions. Computing the figures probably draws on the store's new Holdings query, which still needs a look.

The rendering stays a thin switch. If f.exposure is set, its CSS is appended to kStyle and RenderExposure is called right after the header and before Fleet. Keeping the section in its own header keeps this file small. Making the CSS conditional means a report without advisories stays byte-identical, and the single Content-Security-Policy still allows the inline style. A test should pin down that the output is unchanged with no exposure. It should also check that with exposure the section comes before the fleet table and its style is present.